The tuning code reads the document's acquisition parameters and point count straight off the Document. Those fields now belong to the document's spectrum, so tuning should read them from there. Snapshotting a tuning job and checking its result must still see the same offset and data length, or tuning results could be applied to mismatched data.

Today snapshotTuning copies doc.acqPars.offsetHz and doc.nData into the job. applyTuningResult then refuses the result unless the job was computed, the simulation has the same shape, and doc.nData still equals job.nData. The spectrum data is being grouped under doc.spectrum. The synthesis code already reaches through doc.spectrum for nData, acqPars, specData and refIndex, so the flat names here no longer fit that layout. I only redirect these three reads to doc.spectrum.acqPars.offsetHz and doc.spectrum.nData. I don't add a forwarding accessor on Document, because the neighbouring code reaches through spectrum directly and one pattern is simpler.

The stale-result guard has to keep comparing the same count that zeroForSimulation and setSimulatedAxis use. That count is now spectrum.nData, so the check stays consistent. Nothing else in this file should need changing, but any other tuning code still reading the flat fields needs a look. A test should pin down that a tuning job is rejected when spectrum.nData changes between snapshot and apply, and accepted when it doesn't.